The test helpers define two different functions named TesterName. A shared header has one that takes a start and a blanks flag. Another helper header has its own one-argument version. Tests pass an empty QString just to get a plain tester name. There should be one helper, callable with only the blanks choice, with the starting text optional.

Today the shared header declares TesterName(start, blanks), with start first. A second helper header keeps its own inline TesterName(bool blanks), which returns LongName(blanks).left(blanks ? 60 : 300). That is what the shared one gives for an empty start. The clash forces callers such as the export page and summary tests to write TesterName(QString(), true). I fold both into one function: TesterName(bool blanks, const QString& start = QString()). Putting blanks first is what lets start default. The other option was to keep the duplicate or add an overload. That would leave the two in danger of drifting apart and keep the same name in two headers.

Every existing call has to be flipped to the new order. That covers this partial test's cases, the compare test, the long-name renames of loads and groups, and the empty-start calls, which shrink to TesterName(true) or TesterName(false). The local copy in the helper header goes. The unused ExpectFittedLabel there goes with it, which probably needs a check for other callers. The tests themselves keep their expectations. What matters is that the names keep coming out 60 characters with blanks and 300 without, with any start kept at the front.